The MessageBoxCaptionsShowWhole test for the shell window sometimes reads a zero or stale title-bar height and frame width for the message box. It then skips the box or checks the wrong size. It should measure the frame the window manager actually applied, so the caption-width check is reliable.

The test polls an open QMessageBox. Once the box's window handle is exposed, it takes the title-bar height as box->geometry().top() minus box->frameGeometry().top(), and the frame width from box->frameGeometry(). Both values come from the widget's cached copy of the frame. That copy is updated when the widget sees a move, so if the window manager decorates the window and no move follows, the widget can still report a frame of zero or an outdated width. The guard "title_bar <= 0" then keeps treating the box as not framed yet, or the width it checks is wrong.

The QWindow behind the widget carries the margins the window manager last reported. I read the top margin from handle->frameMargins().top() and the width from handle->frameGeometry().width(), reusing the same handle pointer that already drives the exposure check. The null and not-exposed guard stays first, and the "<= 0" check still waits for the frame. The second pass after the box settles is unchanged and should now see consistent values. The test still needs to confirm that a framed box yields a positive title bar and the real frame width.